When a restore replaces an exercise through zorv-cli with --yes, nothing today confirms that the replaced database survives, or tells the user where it went. The old file should be kept in the same folder as the database, still holding its entries. The restore's stderr should name that path after "se conservó en:". This matters because a mistaken restore must be recoverable.

Right now the BackupCli test RestoreAsksAndReplacesOnlyWithYes checks only two things after the restore with --yes. The restore with --yes exits 0, and the database then holds only "antes del backup". Nothing checks what became of the file the restore overwrote. The GUI side is getting a keptFile in BackupResult and a message ending in "se conservó en:\n" plus that path. The CLI should report the same thing on stderr.

I'll extend the existing test rather than add a new one, since it already sets up both states. It should find "se conservó en:\n" in restored.err and take the rest of that line as the kept path. The path must sit in the same directory as db(). Opening it with details() must give both "antes del backup" and "después del backup", which shows it is the pre-restore database. I'll use ASSERT_NE on the find so a missing message fails cleanly instead of slicing garbage. The CLI restore code probably needs a look to print exactly that text, one path per line.